The shirt base calculator rebuilds the same auxiliary constructions over and over in one computation. These are the back armhole centre, the front neck arc centre, the collar curve centre and the front underarm arc length, and the bodice, the sleeve and the sketch each ask for them again. Each should be built once per computation and reused. The reused value must still follow its points: after named points are taken over from another computation, after measurements change, after the base point moves, or in a copy, the answer must match what a fresh computation gives.

Today backArmholeCentre, frontNeckArcCentre, frontUnderarmArcLength and collarCurveCentre in ShirtBase_calculator are plain functions. Each call looks up its named points and solves the construction again, through tangentArcCentre, threePointArcLength with arcMidPoint, or arcFromTangent. Several parts of the shirt ask for these repeatedly, so the same geometry is solved many times per computation. frontNeckLowerArcLength also builds its own ArcCalculator from S8, S7 and frontNeckTangentPoint(). That probably re-derives the same centre that frontNeckArcCentre solves for, so the work is duplicated there too.

The dress calculator is getting the same treatment, each result wrapped in kept with a member slot per construction. I want the shirt to follow that pattern rather than invent a separate memo scheme. I will declare Kept<ZcGePoint3d> slots for the three centres and a Kept<double> for the underarm length in the class, with a short comment saying why they exist. Each function body moves into a lambda handed to kept, and otherwise stays the same. For frontNeckLowerArcLength I will take the kept frontNeckArcCentre() and build the arc from that centre, its distance to S8 as radius, and S8 and S7 as ends. The measured arc then sits on exactly the centre everything else uses, not one solved a second time. I should check that this ArcCalculator form gives the same arc that leaves S8 towards the tangent point, and that the recorded length is unchanged for ordinary measurements.

The risk is staleness. A slot filled before the named points are replaced, a measurement is set, or the base point moves would hand back an old answer. A copied calculator must not carry a value that no longer matches its own points either. I need to confirm that kept ties its slot to the points it was built from, or is reset on those paths, rather than holding a value forever. frontNeckArcCentre calls frontNeckTangentPoint(), which is not kept, and that is fine as long as the centre itself follows S7 and S8.

The test should fill every slot on a default shirt. It then replaces the named points with those of a larger computation and expects exact equality with the larger calculator's centres and underarm length, and inequality with the old values. Setting the same measurements must still agree with the larger calculator. A copy taken before the base point moves must keep the larger answers, and the moved original must differ. Exact floating comparison is intended, since a kept value should be the very value a fresh computation produces.